The benchmarks for 8 x 8 matrices time only the canonical row reduction, not the other two row reductions. Step-by-step recording is being added alongside all three reductions, with the promise that the plain members cost nothing more. Both other reductions need timings on the same operands so that promise can be checked.

The benchmark file already times the determinant and inverse against the cofactor expansion, plus BM_RowCanonicalReduce and the product. Each benchmark takes its operand from Operand(state.range(0)), is registered with Arg(0) and Arg(1) in microseconds, and calls Label(state) at the end. RowReduce and RowEchelonReduce are about to get overloads taking a CStepRecord*, with nullptr falling back to the plain member. Nothing currently measures those two plain paths, so a slowdown in them would go unnoticed.

I'll add BM_RowReduce and BM_RowEchelonReduce in the same shape as the canonical one. The reductions work in place, so each iteration copies the const operand into a working matrix, reduces it, and passes the result to DoNotOptimize. The copy is included in the timing, which probably matches how the canonical benchmark is written; I still need to check that so the three numbers are comparable. I'll call the no-argument members, which keeps the benchmarks on the plain path rather than the recording overloads; recording appends steps and copies matrices, and its correctness belongs to the step-record tests. I'll also change "reduction" to "reductions" in the header comment. Each new benchmark must build and run for both operand arguments.